When an .xlsx made by Excel is opened, the import almost always reports that it dropped a "theme colour", even when the sheet has no coloured text at all. Excel writes the default font with a theme colour that just means ordinary dark text, so this report is a false alarm that hides real losses. Text in that colour should read as plain text with no colour of its own and no warning. Any other theme colour on a font, and any theme colour on a fill, should still be counted as something the sheet cannot hold.

Today `readColor` tries the `rgb` attribute first. If that is missing, it tries `indexed` within 0 to 63, looks it up in `kPalette` and swaps the byte order. Failing both, any `theme` attribute at all sets `theme = true`. `readStyles` uses the same function for font colours, so the default `<font>` in nearly every Excel workbook comes back with a theme flag. When a cell uses that style, `style.themeColor` is set and `builder_.ignore("theme colour", "theme colours")` fires, so a plain workbook looks lossy.

The cause is that theme index 1 on a font is simply the dark text colour. A cell with that colour looks the same as a cell with no colour, which is what the sheet's default foreground already gives. I don't read the theme part, so I can't resolve theme colours in general. Even so, I can tell that this one case needs no colour at all. The sensible result is no colour and no theme flag, leaving `out.color` at its default.

I'll give `readColor` a second parameter, `text`, defaulting to false, and pass true only from the font loop in `readStyles`. Fills and other callers keep their current behaviour, because theme 1 on a background would not be "no colour". I could special-case this at the call site, after reading the font colour, but then the call site would need the raw attribute value too. Keeping the rule inside `readColor`, next to the other attribute handling, seems cleaner. I'll add a comment there saying that theme 1 is the text colour a font has by default.

The check now reads the attribute's text instead of just testing that it exists. An empty `theme=""` therefore no longer counts as a theme colour. That seems acceptable, since an empty value names nothing. `rgb` and `indexed` still take precedence as before, so a font with an explicit colour and a theme index keeps the explicit colour. I still need to check how `themeColor` on the style is built from the font and fill reads. I expect it to follow `ColorRead::theme` directly, so nothing else should need to change.

Other changes travel with this one. The writer side now maps a zero colour to the library's own black value, because the writer takes 0 as "no colour". Without that, explicitly black text would probably be lost on export, and import and export should agree on what plain dark text means. The reader test also moves from `CONCAT` to `CONCATENATE`, which I should keep in step. Much of this file needs rewrapping to a narrower column limit as well. Those edits are layout only: the palette table, the `readStyles` and `readFormula` signatures, long conditions and error strings all keep their meaning.

For tests, I want an .xlsx whose only font has `<color theme="1"/>` to import with the ignored count for theme colours at zero. The text should also keep the sheet's default foreground. A font with a different theme index, such as 2, should still be counted. A fill that uses theme 1 should still be counted too, since the new exception covers text only. An `rgb` or `indexed` colour should keep coming through as before.